The XLS files the workbook writer produces end right after the last stream byte, so the final sector is usually cut short. The allocation tables and the mini-stream size declare sectors that then lie partly outside the file, and stricter readers can reject it or read past the end. Every written file should end on a whole sector, with the stream's last sector filled out with zeros. The test helper that reads workbooks back should check this.

Today ReadWorkbook takes the stream size S from the directory entry. It asks the writer's layout for the header region size and expects the file to be exactly the header region plus S bytes. It then takes the stream as the last S bytes of the file. That matches the documented rule "the last sector is not padded", which I am dropping. The writer will now fill the last sector with zeros, and a static TrailerSize(S) will give the fill count, from 0 to 511 bytes. So the reader can no longer take the stream from the end of the file. It has to take S bytes starting at the header region.

In the test helper I will expect the file size to equal header region plus S plus TrailerSize(S), and the size to be a multiple of 512. I will also check that everything after the stream is zero. If the file is shorter than header region plus S, I will return early so that substr never throws. When S is already sector-aligned, the trailer is zero and the find for non-zero padding simply finds nothing. Using TrailerSize keeps the test tied to the writer's own rule instead of restating the arithmetic. The provider probably also needs to call WriteContainerTrailer after it writes the stream. That still needs a check, because the existing tests will fail without it.